The picture checks in the story analysis tool keep their own copies of facts that belong to the player: the 24-pixel background tile, the upper-case ".VIS" ending and 12-character length of a sized picture name, and a hand-written case-insensitive comparison. If the player's rule ever moves, these checks will quietly report against a rule the player no longer follows. The checks should take these values and the letter-case comparison from the same place the player does, without changing any finding. They should also stop depending on the old catch-all header of shared check parts.

Today the picture checker declares kTileSize as 24, kSizedEnding as ".VIS" and kSizedNameLength as 12 at the top of its own file. It passes the tile size to scanFile for the background tile, and it uses the ending and length in checkNameCase to spot names like "tree3216.vis" that look sized but are not. endsWithIgnoringCase compares the tail byte by byte with std::tolower. All of these restate the player's behaviour by hand, and each of them can drift from it.

The cleaner fix is to use the player's own definitions. The background tile size probably belongs with the tiling code (data/tile_background.h), and the sized-name ending and length with the picture drawing code (data/draw_page_picture.h). I'll use kBackgroundTileSize, kSizedNameEnding and kSizedNameLength from there. For the comparison I'll call equalIgnoringAsciiCase from display/letter_case.h on the tail. That is a better fit than std::tolower, which depends on the locale and can fold bytes above 127 differently from the player. The early size check in endsWithIgnoringCase stays, so the substr call stays in range and the compared views have equal length. The repair in checkNameCase still rebuilds the name from the upper-case ending, now using the shared constant.

The same sweep is retiring check_parts.h. Flow checks, page text checks and the player's page cycle are all moving onto shared names such as kStartPage, kHighestPage, kBandWidth and kTextColumns. This file needs to include its own header first, so that header is checked as self-contained, and it needs page_source_checks.h in place of check_parts.h for whatever it used from there. I still need to check which declarations that was, probably picturePath and the page-file accessors. <cctype> can go, since nothing else here should need it. kColourMask stays local because it is only a masking detail of this checker.

Tests should pin the findings as they are now. A background tile that is not 24 by 24 is reported. A 12-character name ending in ".vis" or ".Vis" gets the name-case finding with the size read from the upper-case form. Names that already end in ".VIS", or are not 12 characters long, get no such finding. A name that has bytes above 127 in its ending should not match.